Some summary windows need a currency filter. There should be a currency drop-down, filled with the known currency names, that starts empty, and empty means every currency. When the operator leaves the customer code box, the drop-down should take that customer's currency. If no customer has exactly that code, the window should warn.

For the money-sensitive summaries, rights should decide what an operator other than the administrator sees. That operator should see neither the money totals nor their labels, and should always get the quantity-only print, whatever the accounting switch says.

Registering each summary window by hand in every module is repetitive and should be simpler.

Today the summary window has a partner box and an optional item box, plus any extra filters. Nothing filters by currency, so a query is built from the period, the partner text, the item text and the extra filters only. A member that needs a currency filter has nowhere to put one. I want this to be opt-in per member description: a label for a currency combo, a partner table for the currency lookup, and a not-found message. Members that leave these empty keep their current layout. The query object then needs a fourth value, the combo's current text or an empty string when there is no combo. The summary engine has to apply that value, which I still need to check in the query code.

The combo is editable, with no-insert policy, so a typed name filters without growing the list. I fill it in formShow, not in the constructor. I clear it, load the trimmed names from hbzl ordered by rowid, then set the index to -1 and the edit text to empty, so the window opens on "every currency". The currency lookup on exit uses the existing watchPartnerBox hook with no double-click action. I wire it only for members with a currency partner and no name-box lookup, because those boxes already have their own exit handling. The code is matched exactly as typed, blanks included. If no partner matches, I show the member's warning and leave the combo alone rather than clearing what the operator chose. The combo also goes into the arrow and tab order right after the partner box, or after its name box when there is one.

Right now, money totals are hidden when moneyBarred holds and the member has moneyRights. To find a total's label, the code scans every child QLabel for one whose buddy is that box. That is indirect and costs a scan per total. I'd rather keep each total's label in a hash next to the box when I build it, and hide both directly. The condition also changes: a member that binds totals to the money right hides them whenever moneyAllowed is false. The print side should agree with this. Instead of always passing accountingOn, I pass a priced flag from one helper, pricedPrint, which takes the member's binding. Then the outsourcing print only has to check whether it is printing a receipt, and does not re-check rights itself. The ledger window should use the same helper with its own switch, and the outsourcing receipt member should turn the binding on.

refreshBeforePrint becomes printsJournal, because what it really does is run the journal summary before printing. The money summaries need to set the new name. In closeDatasets, AQoutlist is reset to the header table's SQL, then opened and closed straight away. That opening looks like a wasted round trip, since the dataset is closed again immediately. I'll drop it and just leave the SQL set, though I should check that no caller relies on the dataset having been opened once.

Every module builds the same lambda to open a SummaryWindow from a member function. A single registering function that takes the member function and uses its windowClass removes that repetition. The outsourcing and money modules can then register in a loop. The member function is called once to read the class name and again on each open, so it must stay cheap and free of side effects.

Tests should check several things. The query carries the combo text, and an empty string for members without a combo. After show, the combo holds the trimmed names in order with empty text. Leaving the box with an exact code sets the currency, and an unknown code warns and changes nothing. For a non-administrator on a bound member, both the money total boxes and their labels are hidden, and the print is unpriced even with accounting on.